Long passes over a known number of records, such as the check that sales and accounting documents are posted, show only a bare status window with no sense of how far along they are. They should show "n of N" and the record at hand. The window must not slow a long run by repainting too often.

Today the accounting check opens an FxStatusOpen window with no count and calls FxStatusUpdate(window, 0) on every document. The journal check over the sales shows nothing at all. What I want is one small class in the progress header that any record sweep can use. It opens the framework progress window with the total and advances the bar only when the whole percent changes. It rewrites the count line on the window's second line at most every 200 ms, and always on the first and the last record. Repainting on every record would spend the run's time, and probably its transcript, on the window. The class also has to close the window itself in its destructor, so early returns cannot leave it open.

There are edge cases. A total of zero or less gets clamped, and the percent then reads 100. The total passed to FxProgressOpen is capped at the int maximum. The bar step is clamped to the total, because a sweep can pass it, for example when records arrive during the run. If the window fails to open, Show still records done_ but draws nothing.

The callers change too. CheckJournalPrinted, CheckAccountingPosted and the new unposted count take the class, and the sweep probably does as well. A test should pin down the throttling: the first and last lines always show, and the bar steps once per percent.